The render command line can be handed an AIFF whose header declares 0 bits per sample. The input fuzzer turned one up. A file like that describes a frame of no bytes, and JUCE's readers divide by the frame size, so processing it goes wrong instead of failing cleanly. The renderer should refuse such input up front, just as it already refuses a header with a negative length. It should print a clear "cannot read" message that states the bits per sample from the header, and it should leave no output or temporary files behind.

Right now `FileRenderer::openInput` checks the reader it opens for several things. It rejects more than two channels, a negative `lengthInSamples` and a sample rate outside 8000 to 768000, and each of these throws a `UsageError` before any rendering starts. It never looks at `bitsPerSample`. A header that claims 0 bits gets through and reaches JUCE's reading code, which works out the bytes per frame from the bit depth and divides by it. So the fuzzer's file gets past the checks that exist to stop bad input early.

The fix is one more guard next to the negative-length check, using the same "cannot read '<path>': its header gives …" wording so that messages about header faults read alike. I am rejecting anything below 8 bits rather than only exactly 0. The reason is that any value from 1 to 7 also comes to zero whole bytes per frame, so every one of them hits the same division. Rejecting a wider range also beats trying to guard the division inside JUCE, which is not our code. The message puts the actual value into the text so a user can see what the header claims.

For the test, the existing helper that writes an AIFF with a negative length sets the top bit of the byte 10 past "COMM". I am turning that into a general helper, `writeAiffWithHeaderByte`, which takes an offset counted from the start of the COMM chunk's contents (after the 8 bytes of ID and size) and a byte value. With that offset, channels are at 0, frame count at 2 and sample size at 6. The negative-length case becomes offset 2 set to 0x80. That sets the whole byte, not just its top bit, which still gives a negative length. The new case sets offset 7, the low byte of the sample size, to 0. The AIFF writer probably puts 16 there, with a high byte of zero, so this gives 0 bits. It is worth confirming the written file really is 16-bit.

The bad-arguments test gains a "no-bits.aiff" entry and expects "its header gives 0 bits per sample". Because the test writes one more fixture into the folder, the expected child-file count goes from 6 to 7. The check that nothing is half-written still holds, and so does the check that no hidden temporary files are left.